Firmware thermal zones (acpitz) are no longer to be taken for the board temperature. They should serve only as the last CPU fallback, though a line of quorvane.conf may still name one. The description file says none of this. A zone input is not explained, and when MBD ends up with no source the reader gets no reason and no advice.

The description should explain the zone's standing, and say when a zone reads one of the reference firmware's constant values (27.8, 29.8, 16.8 °C). When no board sensor exists, it should say why and what to do, suited to whether the machine is a desktop or a notebook.

This writer turns each candidate's verdict into text through explain_verdict. It adds per-candidate remarks in write_remark, which today covers stopped fans, the 0 °C placeholder and values out of a reading's range. It writes each reading in write_reading. When a reading has no source, write_reading writes the configuration decision (for kStatusOk or kStatusNoReading) and returns without saying anything more. The rules now give zone inputs their own verdict, kFirmwareZone, which explain_verdict has no case for yet. So a zone in the candidate list would go unexplained, and an MBD slot that zones used to fill would simply be empty.

I give the zone verdict its own sentence instead of folding it into the kCpuFallbackOnly text. A zone is not merely a CPU fallback. The reader needs to hear that it is never the board, because that is exactly what changed. The sentence reads "a firmware thermal zone: never the board, only the last CPU fallback".

A zone that reads a value the reference firmware returns as a constant deserves a warning. It may be no measurement at all. The rules side supplies is_firmware_zone_constant and the constant list. I use that check in two places: a short remark on the candidate line in write_remark, and a longer note under the reading when the chosen source is such a zone. The remark sits as another branch of the existing else-if chain, so a stopped or placeholder remark still takes precedence. The note has to stay honest, because firmware that converts from tenths of kelvin with 2730 reports a real 28 °C as 27.8. It says one reading cannot tell, and that a value that never moves under load is one. The match is exact, so 27.9 °C gets no note.

For an empty MBD, I add an explanation only when the status is kStatusOk. With no reading at all, the problem is elsewhere. The explanation says no board sensor is known. If there is a zone that a conf line can name, it explains why that zone was not taken and gives a ready example line built by write_source_name. first_nameable_zone finds that zone: it looks for a kFirmwareZone candidate with input >= 0 for which is_nameable holds. Without such a zone, the explanation falls back to the generic "mbd = CHIP INPUT" form and points at the inputs listed below.

The advice depends on chassis_of(state.chassis_type). For a desktop or server, the Super-I/O probably needs its driver, so the reader should run sensors-detect as root and load the module it names. For a notebook or tablet, board sensors sit behind the embedded controller and are read on some models only. For an unknown type, the text gives both. I print the chassis type number in the two certain cases so the reader can check it. The switch covers all three Chassis values.

Tests in the explanation cases should pin the three constants chosen as CPU, including the full note and candidate remark text for 27.8. They should check that 27.9 °C gets no constant note. I also want a case with no board sensor and a nameable zone, one with no zone at all, and cases for each chassis kind. The state must carry chassis_type, which probably needs a look wherever the state is filled in.